In the transcription signs window, the list of signs on the left is too narrow for the serif fonts we actually get. The widest signs, the diphthongs, come out clipped on the right. The list has no horizontal scrollbar, so there is no way to see the rest of such a sign. Every one of the 41 signs should show whole in the list, at the same font size and with the window keeping its current 481×375 size. The large preview, the words area and the picture column should still be laid out neatly beside it.

Today the constructor of TForma_znaki_transkripcii gives Spisok_znakov_transkriptsii a geometry of 12, 12, 73, 340, with timesFont(29), uniform item sizes and the horizontal scrollbar always off. Krupnoe_otobrazhenie_znaka and Oblast_otobrazheniya_slov start at x = 100, each 190 wide. The right-hand column holds Kartinka_formy at 345, Kartinka_kolokolchika at 369 and Indikator_aktivnosti at 337, and the three are centred on about x = 385. A width of 73 was enough only for a font as narrow as Times New Roman. The serif fonts resolved here set the diphthongs wider, and because horizontal scrolling is off the tail of those items is cut with no way to reach it.

I won't shrink the font, because 29 is what makes the signs readable. I won't enlarge the form either: its size is pinned at 481×375, and there is room inside it. So I widen the list to 98. That pushes its right edge to 110, and I move the two text areas to x = 122, which leaves a 12-pixel gap, close to the 15 there was before. Their 190 width stays, so they now end at 312. The free strip on the right, from 312 to 481, has its middle near 396. I shift all three right-column widgets by 11 so they stay centred on a common axis there: the picture goes to 356, the bell to 380 and the indicator to 348. Their sizes stay as they are. The Close button is placed from kWidth and kHeight, so it doesn't move.

The subtle part is that the space for text is the list's viewport, not its outer width. The frame eats into it, and with 41 items at 29 points in a 340-pixel-tall list, probably a vertical scrollbar does too. Item padding also takes a few pixels. That is why the margin has to be generous rather than just the widest glyph run. I'll add a short comment at the geometry call saying why it's wider, so nobody narrows it back to match other forms.

The test should check the real condition, not a magic number. When the dialog is shown, it walks every item and compares QFontMetrics::horizontalAdvance of its text, plus 8 pixels for padding, with list->viewport()->width(). Any item that doesn't fit goes into a "cut" list, which must come out empty. This sits next to the existing checks that the size stays QSize(481, 375) and that there are 41 signs. Because it measures with the list's own font, it stays meaningful whichever serif font the machine substitutes.

The remaining checks stay as they are: the initial items, the grey pictures, the focus on the list and the no-op behaviour before a sign is chosen. Moving the widgets shouldn't affect any of them.